The time-limit option silently accepts malformed values: something like "10s", "5min" or trailing junk probably parses as its leading number, and infinite values may slip through. It should accept only a plain, finite decimal count of seconds and reject everything else.

parse_time currently hands its argument to parse_number, the same helper that -gamma uses. That helper probably follows the C library and keeps whatever number leads the string, so "90s" or "1min" becomes 90 or 1 without complaint. I cannot tighten parse_number itself, because -gamma users rely on that lenient behaviour. So parse_time gets its own scan with strspn over the digit characters. It accepts an integer part, an optional fraction after '.', and an exponent with an optional sign, and the exponent counts only if it has digits. It then requires the scan to reach the end of the string. strtod converts the value, and std::isfinite rejects overflow such as 1e999.

The edge cases I want a test to pin down are these. The values 90, 2.5, .5 and 1e3 are accepted. A lone ".", "1e" and "1e+" are rejected. Hex such as "0x10", text such as "inf" and "nan", and any trailing or leading whitespace are rejected. A leading sign is also rejected, because the scan needs digits first. The test should also check that -gamma still parses the way it did before.